When an item's source or destination file is opened, the choice of working folder (the path's own drive and directory, or the project directory for a relative path) sits inside the main window code. It cannot be unit-tested there. The rule should be testable on its own, without a window.

Today CMainWnd::OpenItemFile splits the item's path with Core::SplitPath. If the drive part is empty, it uses m_doc.m_strDirectory as the folder passed to ShellExecuteA. Otherwise it uses drive plus dir. The logic is fine, but it is tied to the window and the document, so no test reaches it. I'll move it into a free function in the item-commands module, next to the other testable helpers. It takes the path and the project directory as plain strings. The window then just calls it, and its Path.h include can go because the new source file takes that include instead. I'm keeping the existing behaviour rather than redesigning the rule.

The test should pin down a full absolute path giving its directory with the trailing backslash. It should also cover a drive-relative path like "C:a.c" giving just "C:", since the drive is non-empty. Finally, it should check that dot-relative paths, parent-relative paths and an empty path all fall back to the project directory.